The check that decides whether a log-normal tail's density stays below the zero threshold on a way from x to end can misbehave when end is not above x, e.g. a way from 0 whose end is 0. It should give a well-defined answer for any ends.

LogNormalPathZero finds the parabola's largest point by clamping the top, mu - ro*ro, between lo and hi. lo is the log of x, floored at the smallest positive double. hi is the log of end. std::clamp requires lo not to exceed hi, but nothing guarantees that. If end is 0, hi is minus infinity. If end is below x, or below the floor used for x, hi falls under lo. The call's behaviour is then undefined, and debug builds may assert.

I split the decision by where the top lies. If the top is at or left of lo, the near end is the largest value, and I evaluate there without computing the log of end at all. Otherwise I take the smaller of the top and log(end). This keeps the same results whenever lo is below hi. Reordering the arguments to clamp would only hide the problem.

One edge remains: when the top lies past lo but log(end) is below lo, the point evaluated sits below lo. That is well defined, but its meaning still needs a look.

Tests should pin down three things. A way from 0 with end 0 must not assert. A case with end at or below x must return a determinate value. Ordinary ways must still give their previous answers.